Each trigger system (the shrine prompt, the overworld portals, the coin pickups, orbs and altar, the dungeon stairs and room starts) keeps its own record of the way the player walked between updates. Each also treats warps and state hand-offs on its own. The player's movement for a frame should be recorded once and shared, so that every check agrees on the same path.

Today this shrine system owns a WalkedPath member. In Init it subscribes that path to jump messages. Every Update it moves the path to the camera position. Its SetToCurrentState override calls Jump so that a camera hand-off is not counted as a walk. The Overworld does the same and also calls Forget when it hides. The dungeon code also keeps the player's PhysicsBody. Each copy samples the camera at a different point in the frame, and each has to get jumps right by itself. I will replace the member with a pointer to shared PlayerMovement data, fetched in Init through GetSharedData under the name "PlayerMovement". AnyShrineInReach will then pass *m_movement to ShrineInReach.

With that, this system no longer needs SetToCurrentState, and the MoveTo call leaves Update. Whoever fills PlayerMovement probably has to take over recording the move and handling jumps. That needs a look. ShrineInReach's parameter type has to accept PlayerMovement. The pointer stays null until Init runs, so Update must not be called before Init. A test should check that a shrine passed through in one frame still counts as in reach, and that a warp across a shrine does not.